On Windows, the chosen start and end days in the date panel stop standing out once the panel's window is no longer active. The palette there paints an inactive selection in the window's own background colour, so the selected day just blends in. The chosen date should keep its selection look even when its window is in the background, because it is a settled value and not a passing selection.

TCalendarPanel::paintEvent fills the selected day with palette().color(QPalette::Highlight) and draws the text and the focus frame in HighlightedText. Both lookups follow the widget's current colour group, so in an inactive window they resolve to the Inactive colours. With a Windows-like palette the inactive Highlight equals Window, and the chosen day disappears. Changing the palette itself would affect every other selection in the app, where dimming in the background is right. So I will ask for the Active group explicitly for both the fill and the text, and reuse that text colour for the dotted focus frame so all three stay consistent. The focus frame only appears while the grid has the focus, which in practice means an active window, but sharing the colour keeps things simple.

The render test of the date panel needs to reproduce the bug. I'll give the window a palette whose inactive Highlight is its inactive Window colour. Then I'll show a small second widget and activate it, so the panel is painted as inactive. Some window systems never hand focus over, so I'll wait for activation but ignore the result. The check for chosen days must then compare against the Active Highlight, not the palette's default group.